Opening a large file in the edit control takes noticeably longer and uses more memory than it should. The whole file text is copied once more after it has been read, just to hand it over as the window text. Loading should take over the text that was read, with no extra copy, and behave as it does today.

Today LoadFromFile reads the file into a CString through ReadFileText and passes it to SetWholeText. SetWholeText either sends WM_SETTEXT or, when there is no window yet, calls OnSetText directly. OnSetText resets the row, caret and outline state and then calls InsertText with a raw pointer. InsertText copies that pointer into a fresh CString with tsr::AssignOnLargePages before it prepares and inserts it. So the largest string the control ever holds is duplicated once for no reason. I don't want to add a move overload beside InsertText. Instead I split the base: InsertTakenText takes the CString by value, and InsertText becomes a thin wrapper that still makes the large-pages copy. OnSetText likewise forwards to SetTakenText, which does the reset and redraw. A null lParam still empties the text without inserting. The redraw already checks m_hWnd, so calling SetTakenText before the window exists is fine, and SetWholeText and its declaration can go.

LoadFromFile then moves strText into SetTakenText. I should check whether the string from ReadFileText needs to sit on large pages the way the copied one did. Tests should pin down a few things. A loaded file shows the same text with the caret at 0 and an empty undo list. m_nEncoding is updated. This should hold both before and after the window is created. A failed read should leave the control unchanged.